The keyboard state and the pause currently call into each other and into the main loop. Input takes screenshots, toggles pause and mute, and continues games itself. Pause reaches back to clear the keys and handle focus. The coupling is circular, which makes each piece hard to test or reason about alone. The wanted outcome is a one-way dependency: the main loop decides what keys and focus do, and neither input nor the pause calls back into it.

Today the input code's key-down handler calls take_screenshot on F12 and toggle_pause on P. It calls toggle_mute on M, and on C it calls continue_ask when ContinueKeyEnabled is set and the game is on the title. The pause code's set_paused refuses to pause under AutoplayFile, skips unpausing while a continue is active, moves the clock and flag, and then clears HeldInput and PressedInput itself. Its window_focus_lost calls back into input. That is a cycle between input and the pause.

I want the pause reduced to the bare clock change, returning whether anything changed so that the caller knows when to clear keys. Input should only report what a key asks for as bits, taking paused as a parameter instead of reading Paused. The player-facing rules move into the main loop: the autoplay refusal, clearing input after a real change, focus loss, and acting on the asked bits. The pause header loses set_paused, toggle_pause and window_focus_lost, and the backends that call them need pointing at the main loop's declarations. Tests should pin down three things. Key repeat yields the pause bit once. Keys while paused give no game bits. A refused or no-op pause leaves input untouched.